The main window builds its own player engine, downloader, update folders and launcher from a handful of settings, so tests can't choose what it reaches. Main, or a test, should supply these parts itself. The update test must still go through the real update path.

Right now TForm1 takes a Form1Settings with an update address and extra engine arguments. From those it makes its own player engine and update machinery. That means the window decides which outside adapters it uses, and a test can only pass strings. I'm changing the constructor to take Form1Parts: a future VlcEngine, the UpdateAdapters and the address. Main becomes the single place that builds the adapters. Each test builds a Form1Adapters helper from a shared test header and asks it for parts(). The helper must outlive the window, so in the fixtures it is declared before the form pointer. There is no default argument any more, so every caller has to change. That includes the fixtures and the small main that passes "--aout=adummy".

In this update test, Timer1TicksOnceSilentlyAndImage3ReportsTheFailure, the helper gets the unreachable update address. The assertions stay as they are. The test should still show Timer1 ticking once silently and Image3 reporting the failure. That keeps the real download path probably in use, and is why I'm not swapping in a fake.